The Replace dialog gains a "Replace All" button. It replaces every occurrence in one update, with no question per match, and it is meant to be fast enough for large library entries that hold tens of thousands of one value. Today nothing tells us how long that takes on a big table. We want a benchmark in the existing suite that times Replace All on a large file and sets it against the time to open the same file, in the same run. We also want to be able to point it at another file and search text, so a real heavy entry can be measured.

The benchmark file already has a shared Fixture, with a window, a root directory and a corpus file, and benchutil timing helpers. Other cases such as BM_MergeLargestIntoNewFile run a fixed number of iterations. There is no case for the new ReplaceAllInDocument, which takes an EditableDocument, the find text, the replacement and SearchOptions, and returns the count replaced. Absolute milliseconds mean little across machines. So I want each iteration to measure two things: opening the file through workspace().OpenFiles, then running Replace All on the current document. The opening time goes into benchutil::Ratio as the baseline and the replace time as measured. Only the replace span goes to SetIterationTime, with UseManualTime, so the reported time is the replace itself and the ratio sits beside it.

The default case uses the shared corpus file and the text "1.0", with entireScope set so the whole text is in scope. KESTREL_REPLACE_FILE, read with std::getenv (which needs cstdlib), names a file that I copy into the fixture root as replace.x4, overwriting on each run. KESTREL_REPLACE_TEXT overrides the search text. Empty values fall back to the defaults. If no corpus is found I skip the case with an error instead of crashing. I call processEvents after each step so deferred repaints and lexing land in the timed span. The replacement is "x". After each iteration I call setSavePoint on the document before CloseAll. That is probably needed so closing a modified document does not stop on a save prompt, though this still needs a look. The app side needs benchapp.h for Shared.

A check worth pinning down is the "replaced" counter. It should equal the number of occurrences and stay the same across all three iterations, because each one reopens the file from disk.